The per-path GEMM kernel entry points take StridedMatrix and Output descriptors by value. Each call through the PathKernels function-pointer table copies those structs. All entry points, pack_panels included, should take these descriptors by const reference so that every path shares one consistent calling convention.

Today pack_panels takes StridedMatrix<T> b by value. It checks b.column_step == 1 to choose between StoredRowPanels and TransposedRows, then passes b on. The PathKernels table declares pack_panels, stored, sweep, stored_a_wide, stored_a_narrow, stored_narrow, few_columns and packed with by-value descriptor parameters. Each entry point is compiled once per path and bound to the table. Its explicit instantiation has to match the pointer type exactly, so the table and every kernel file must change together. Otherwise the pointers no longer bind.

I am switching the table signatures to const references. pack_panels then takes const StridedMatrix<T>& and so does its explicit instantiation. The other kernel files unpack into field_by_field copies before calling the inner templates. pack_panels only reads b, so I probably forward the reference directly to the pack helpers. I should check that they accept a const reference or a copy. few_columns and packed need the same update in their own files. A build covering every ZUM_GEMM_PATH is the real test. A packing test over both stride layouts should confirm that the output is unchanged.